Large list boxes use more memory than they should. Every cell text is held as UTF-16, yet nearly all rows are plain Latin-1, so most of the text storage is wasted. Rows should keep Latin-1 text at one byte per character and fall back to UTF-16 only when a row needs it. Callers should be able to hand in Latin-1 or UTF-8 text, such as formatted numbers built in a char buffer, without first making a QString. We also want a cheap way to move a chosen set of rows to the top while the rest keep their order.

Today each ListboxRow owns one malloc'd char16_t block. Unit 0 holds the cell count in its low 15 bits, and bit 15 says the end offsets take two units each. Then come the offsets, then every cell's text as UTF-16. `cellText` returns a QStringView into that block, and `insert` and `setText` accept only QStringView. So a row of pure ASCII costs two bytes per character. Any caller holding Latin-1 text has to convert it to UTF-16 before handing it in.

I'll keep one block per row and spend bit 14 of the head on the encoding. When it is clear, the texts that follow the offsets are single bytes; when it is set, they are UTF-16 as before. I choose this per row, not per cell: one character size per block means the offsets stay plain character counts, and `cellText` scales them with a single test. The width of the offsets still depends on the total character count going past 0xFFFF, whatever the character size. `cellText` then returns a QAnyStringView, either a QStringView or a QLatin1StringView, so nothing gets converted on the way out.

Taking bit 14 lowers the cell mask from 0x7FFF to 0x3FFF. I'll add MaxColumns and clamp `ListboxModel::setColumns` to it, and `readCells` must use the new mask as well. Building a block needs care. A UTF-16 cell whose units are all at most 0xFF can still be stored narrow. UTF-8 input, which should only come from literals, gets converted to UTF-16 up front so its length is in characters. If any cell needs more than Latin-1, the whole row goes wide and the Latin-1 cells are widened into it. Trailing empty cells are still dropped, and an all-empty row still gets a null block. `setText` on a narrow row given a wider character probably has to rebuild the block through `makeBlock`, and I need to check that it does.

Moving to QAnyStringView reaches the callers. Val, IsNumeric, SingleLine and a new hash and trim now take any view and go through UTF-16 where they need to. The coordinate helpers gain a Latin-1 Formatted that writes into caller-supplied room. Other readers of `text()` still need a look, because they now receive a QAnyStringView. Separately, `reorder` needs an order vector as long as the whole list. A moveToTop that takes only the rows being moved, and keeps the others in their order, avoids that allocation. The model wraps it in a reset, or in rowsChanging when inside a batch.

Tests should cover these cases. An ASCII row round-trips and is stored narrow. A UTF-16 row whose characters all fit in Latin-1 is also stored narrow. A row with one character above 0xFF comes back intact in every cell. `setText` can turn a narrow row wide. UTF-8 literals are stored correctly. Rows over 0xFFFF characters work in both encodings. `setColumns` clamps to MaxColumns. moveToTop keeps both the given order and the order of the rows left behind.